After loading a school file, every teacher's monthly substitution account in fDict is empty. MonatskontenBerechnen runs, but it does nothing yet. Until a substitution is credited, there is no monthly figure to show or check.

After loading, each teacher should have an account for the previous, current and next month, counted from today. The balance should be the substitution lessons they taught, minus their own lessons that were cancelled because all classes were away. If a month is asked for that has not been computed, it should be computed on demand.

Deciding whether all classes of a course are away should work the same way everywhere.

Today MonatskontenBerechnen is an empty stub, so fDict stays as loaded, which is empty. Only Gutschrift writes to it. Gutschrift adds the value to fVStunden3 and stores that running total under the key year·100+month of the credited date. The test for whether all classes are absent lives only as a loop inside KlassenFehlen. That loop goes over fFehlKlassenMenge and uses a GleicherTag in an anonymous namespace. A teacher has no way to ask whether a lesson of his fell away, so he cannot compute his own account.

I want the absence logic in one place that the teacher can reach. GleicherTag moves to the date unit. TPlanElement gets an Abwesend(datum, std) that looks in Schule().FehlMenge(Art()). That way classes and teachers both use their own absence list. A free AlleKlassenAbwesend builds on it, and it returns false for a course with no classes. KlassenFehlen still prefers the hook in VertretungsAnschluss when one is set, and otherwise falls back to this shared function instead of its own copy.

In the teacher, erzeugeMonatsStunden(von, bis) walks the days and lessons 1 to 16. First it narrows fVertretungsMenge to entries in the date range that have a course and involve this teacher. It drops entries where the substitute is the course's own teacher, so the day-by-lesson loop stays cheap. For each cell it adds the course's fFaktor for every valid, credited substitution taught by this teacher in that lesson. It subtracts fFaktor when his own course in that cell, found with FindeKurs for the school week and weekday, falls out because all its classes are away. This applies only when he is not absent himself, since then nothing is actually freed. The result goes into fDict under year(von)·100 + month(bis). The callers pass whole months, so that equals the month's key.

MonatsStunden reads the cached value through TextZuZahl and computes the whole month if it is missing. The fVStunden3 bookkeeping in Gutschrift moves into aendereVStunden3, so Gutschrift no longer builds the key itself. I also add VertrittSchon and WurdeFrei as small queries for the substitution planner: he is already substituting in that lesson, or his lesson in that cell became free.

MonatskontenBerechnen then loops over months −1, 0 and +1 from Heute(). The edge case is wrapping across the year boundary, which must go to December of the previous year or January of the next. Tests should pin down several things. In January, the accounts cover December of the year before. A credited substitution counts, and one that is not fGueltig or not fAngerechnet does not. A cancelled course counts negative only when every class is absent, and not when the teacher is also absent. A course without classes never counts. MonatsStunden returns the stored value without recomputing it. Gutschrift still writes the running fVStunden3 under the month key of the credited date.